Counting running copies of a program by name also counts copies that belong to other users. On a machine shared by several people, another person's running client makes our client think one of its own copies is already running, and it may behave as if it were not alone. Only the current user's processes should count, because other users' clients work with their own files and settings. This needs a test that starts one copy as another user and one as ourselves.

As I understand it, getProcessCountByName in Utils matches processes by name without looking at who owns them. The existing processCountWithLongNames test starts several copies under the test's own account, so the owner never mattered there. I need to look at the lookup and make it compare each candidate's owner with the current effective user, probably through geteuid, before counting it. Filtering by user fits better than narrowing the name match, because two users can run the very same binary.

The test needs a process that really belongs to someone else, and only root can start one. So it skips when geteuid is not 0 and otherwise uses uid and gid 65534 (nobody). The child modifier calls setgid before setuid, because after dropping the uid it can no longer change the gid, and it exits with 127 if either call fails. QTemporaryDir is owner-only, so the test opens the directory to others for read and execute, and it does the same for a copy of /bin/sleep. Otherwise nobody could not run it. The copy is named after a stem that includes our pid, which keeps it apart from anything else on the machine. That stem is also long, so the long-name handling is exercised here too.

The test has to pin down three things. With both copies running, the count settles at 1; QTRY_COMPARE allows for the time it takes to start. Once my own copy is killed, the count is 0. The other user's copy must still be in the Running state at that point. Without that last check, a zero could mean the foreign process had died rather than been ignored. Both processes are killed and waited for at the end. The file needs unistd.h for geteuid, setuid, setgid and _exit.